The player class has taken on too much. Today it opens the next due plan a few seconds early so the bell sounds on its second. It also reads and drives the system volume, which is why every caller, tests included, has to supply a sound-volume object just to build a player. Volume handling and look-ahead should each live on their own. That way a test such as the ICS-import bell test only needs the two media players.

Right now TPlayer is built from the lists, the queue media player, the preview player and a sound-volume service. Calling ReadVolume and VolumeAvailable on it drives the scheduler's volume-retry timer. The look-ahead calculation sits in a PlanLookAhead namespace, and its FirstDue is called from the scheduler's scan pass and from several tests. I'll move volume into its own control object, which the scheduler creates from its Volume service. It forwards that object's Report to Status, and RetryVolume queries it instead of the player. The look-ahead moves into a TLookAhead class that keeps the static FirstDue and also holds the preview state: the pre-opened plan, its timer, and the checks that the queue player is free and the clock hasn't stepped. I prefer this to leaving FirstDue as a free namespace function next to a separate state class, because one name then covers both the calculation and the state.

Every caller has to follow the rename and the new header. In this bell test, the FakeSoundVolume include and instance go away and TPlayer is built with three arguments. The due-plan scan tests and the pre-roll tests switch to TLookAhead::FirstDue. The duplicate-enqueue test now calls the queue's Enqueue directly, so I'll check that no other test still relies on the scan's EnqueuePlan. Test behaviour should stay exactly the same. FirstDue still cuts its window short where it would cross midnight. An earlier second still wins over a later one, and within one second step order decides. The bell must still sound on its second during a heavy import.